When the participant list holds two or more rows with the same name, for example people imported by another tool, the draw treats them as a single person. Only one of them can ever win, and a round can come up short. They are different people, and each has a number of their own in the sealed list, so each should be able to be drawn and each drawn one should store its own row. The draw also needs to keep a record of every roll, and a busy or unwritable file must still be handled cleanly when a round is stopped.

The stop tests still encode the old rule that a title stands for one person. `EachDrawnNameStoresItsOwnRow` inserts seven rows, two of them '同名', and sets the tier to 6 and 6 because only six different names exist. It then expects six lines on screen, six stored holders, and exactly one '同名' row carrying PrizeID 1. That is the collapsing behaviour I am removing. Once selection runs over the participants' numbers in the sealed list, each of the seven rows is its own candidate. So the tier becomes 7 and 7, and the test expects seven entries on screen, seven "\r\n" separators, seven stored rows, the state `AllDrawn`, and two '同名' rows holding the prize. The rest of the test stays as it is: a line break inside a title shows as a space, "第一行 第二行" appears on its own line, and the rows with oddly encoded titles each store their own prize.

I could have kept titles unique and only widened the pool. But two people who share a name are still two people, and treating them as one is exactly what loses winners. Keying on the number is the only choice that is stable against duplicate or odd titles. The sibling draw and stage tests move the same way: three '同名' rows on stage now show three times, and the draw test checks three distinct numbers behind three identical names.

The second part of the work touches the failure tests. In `AReaderHoldingTheFileIsRetriedOrTheRoundGivenUp`, the foreign read transaction is currently opened before the roll starts. The roll now probably has to write its own entry to the record, so a reader holding the file from the start would disturb the roll itself rather than the stop the test is about. I move the `ForeignTransaction` so it is taken after `RollOnce` has shown the five names. It is held only across the stop, where choosing the last button, 放弃本轮, must leave nothing stored and put the names back in the pool.

`AFileThatCannotBeWrittenStoresNothing` has the same problem. The child process applies its write limit before the session is even built, which would now prevent the roll from recording its entry. I move the `limit()` call, with its early return of 2, to after the two space presses and the `RollTick`. The roll's entry is then already in the record, and the file becomes unwritable from the stop on. The check that the names stay on screen while the user is asked still runs against the round set as joined at that point.

The tests should pin down the following. Duplicate titles each win and each store exactly one row. The line count on screen matches the number of people drawn. A stop that cannot write stores nothing and keeps the names shown. Elsewhere, the crash test checks that each stored round and its entry in the record are both present or both absent. One more site needs the same treatment: the status-line test in the draw file, which probably also took its foreign reader before the roll.